The Python binding sources do not match the project's automatic formatter. The class spec initializers for Term, Edge, Node and Type, the query operation helpers, and the ClassSpec/Boxed declarations all drift from it. Bring them into conformance so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Today `term_class()` builds its static `binding::ClassSpec` with several positional fields packed onto one continuation line: name, doc, basicsize, dealloc, methods and getset. The slot list for str, repr, richcompare and hash follows on separate lines. The formatter probably wants each top-level aggregate argument on its own line once the initializer has to wrap, aligned after the opening brace. The hand-written layout disagrees with that. The values themselves are fine. The name is "builtins.Term", the doc is empty, the size is `sizeof(Boxed<TermRef>)`, the methods are `kMethods`, and getset is null. Repr reuses `term_str`, and hash is `PyObject_HashNotImplemented`. All of these stay exactly as they are.

I will only reflow the code. I won't restructure it, for example by switching to designated initializers or a helper, because that would go beyond a formatting pass. The same reflow applies to `edge_class`, `node_class` and `type_class`. It also covers the if-constexpr chain and the chained `.error()` calls in the query code, the comment alignment in `ClassSpec`, and `PyObject_HEAD` in `Boxed`. No behavioural test applies. Running the format check and the existing binding tests, to confirm they still pass, is enough.